Connecting a TCP client has no time limit today. If the remote host does not answer, Connect blocks until the operating system gives up, which can take a long while. During that wait the anti-freeze never gets to pump, so a GUI application's window stops responding. The client's ConnectTimeout should be honoured. The connect should fail with the usual timed-out error (10060) once that time has passed. While it waits, the main-thread window should stay alive the same way it does during a read. With no timeout set, connecting should behave exactly as it does now.

Right now ConnectPeer takes only a family and makes one blocking GStack->ConnectSocket call. After that it refreshes the local and remote addresses if the call succeeded. Nothing bounds how long that call takes, and nothing gives the anti-freeze a chance to run. The client's Connect passes ConnectTimeout down, so ConnectPeer needs a timeout parameter that defaults to IdTimeoutInfinite. With the default, ConnectPeer keeps the single blocking call as it is, so existing callers don't change.

With a finite timeout, I switch the socket to non-blocking and start the connect. When it reports Id_SOCKET_ERROR with Id_WSAEINPROGRESS, I wait for writability and then read the socket's pending error to learn how the connect ended. Afterwards I put the socket back in blocking mode, but only if it is still open. The alternative would be one SelectSockets call for the whole timeout. That would stall the window just as badly as today, so I follow the pattern WaitSlice already uses for reads. When an active anti-freeze exists and we are on the main thread, I wait in slices of IdleTimeOut, clamped to at least 1 ms and to the time left, and call PumpIfDue between slices. Otherwise I wait once for the whole remaining time. The deadline comes from steady_clock, so wall-clock jumps cannot stretch or cut it.

There are some edge cases. A handler run during a pump may close the socket, so each pass checks IsOpen first and throws EIdConnClosedGracefully if it has gone. When the deadline passes, I set the last error to Id_WSAETIMEDOUT and return the socket error. The caller's CheckResult then raises the 10060 error. A refused connect arrives through the pending error, which I store as the last error before returning the failure.

This needs new stack calls in the base class and the Posix stack: SetBlocking (fcntl O_NONBLOCK), PendingError (SO_ERROR, translated), and SetLastError. Any other stack implementation probably needs the same calls added. Tests should cover three things. First, a connect to an unresponsive address fails with 10060 within about the timeout. Second, a refused port reports its real error and not a timeout. Third, a successful connect with a timeout leaves a blocking socket with correct local and remote addresses.